The fonts a user picks are saved to the config, but nothing checks that they come back when the main window next starts. The existing font test only covers changing fonts while the window is open. A restart should bring back the interface font on the window, its menus and the whole application, and the market font, including italics, on the quote table.

fontsApplyWhereTheyBelong covers the live path: a font is changed and the window, table and other parts update. The startup path is different. TMainForm has to read TConfig::uiFont and TConfig::marketFont from storage and spread them itself. The menus are separate popups and probably do not inherit the window's font, so they are the part most likely to be missed. I want a test that fails if any of these targets is skipped at start.

In the test I drop the current form, set both fonts, and save them with TConfig().save(). Then I reset the static fonts to a default QFont, so the new form can only get them by loading the saved config, not by reading leftover memory. The two sizes, 17 and 7, are far apart so a mix-up between the fonts shows. The italic on the market font checks that more than the size survives.

After that I build a fresh TMainForm and check six things. The window uses the interface font. The menus found by the names "mainMenu" and "styleMenu" use it too. QApplication::font() carries it, so later dialogs get it as well. The table uses the market font and is italic.

Whether the config file and the application font are reset between tests, so that this test leaves nothing behind for the others, still needs a look in the fixture's setup.